Two P-384 key-building helpers, MakeP384PublicKey and MakeP384KeyPair, wrap their OpenSSL parameter-builder calls in a way that does not match the project's formatting configuration. The wanted outcome is code laid out as the configured formatter produces it, with a wider column limit and no manual splitting of short argument lists. That way running the formatter over the file changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

MakeP384PublicKey checks that both coordinates are kP384Bytes long, builds the point octets, creates an OSSL_PARAM_BLD, pushes the group name SN_secp384r1 and the public-key octets, and hands the builder to KeyFromParams with EVP_PKEY_PUBLIC_KEY. MakeP384KeyPair does the same and also pushes the private scalar d as a BN. Each push is compared against 1, and any failure returns nullptr. The logic is fine. The trouble is the layout. The push_octet_string calls break octets.size() onto a continuation line, and the public-key condition starts a new line after `!builder ||`. The current formatter configuration probably allows longer lines, so it would join these.

I plan to reflow only these expressions the way the formatter emits them. In MakeP384PublicKey that puts `!builder ||` and the group-name push on one line. In both functions each octet-string push goes on a single line. MakeP384KeyPair keeps `!d || !builder ||` on its own line, since adding the group-name call would pass the limit. I am not restructuring the checks, for example into a shared helper for the common pushes. That would mix a behavioural refactor into what should be a formatting-only change. It is probably better to run the formatter over the whole file, or the whole project, rather than hand-editing, so nothing is left inconsistent. Other files may need the same pass.

The condition order, the short-circuit evaluation, and the nullptr returns stay the same, so no new tests are needed. The existing tests for P-384 public-key and key-pair construction, including the rejection of wrong-length coordinates, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.